When the cache folder's lock is held and the system does not say by whom, every caller of describeLockHolder() has to supply its own "another process" fallback. The lock-holder description should instead always come back as text a message can print, so the callers stop repeating that fallback.

Today describeLockHolder() clears `holder` and returns false when it cannot name the process. The Linux version fails that way when the handle is closed, when fstat fails, or probably when /proc/locks has no match. The Windows mutex version always fails. Both the setup check and lockCacheFolder therefore write "another process" into the buffer themselves when the call returns false. The fallback text lives in two places and could drift apart. I'll declare the text once in the header as kUnknownLockHolder. Each platform's describeLockHolder() will write it into `holder` before attempting anything. Any early return then leaves readable text, and the success path overwrites it.

The bool return stays, since some caller may still want to know whether the holder was really named. The header comment has to promise the fallback text. Both callers drop their formText fallback and just make the call. Tests should check two things. On Windows the call returns false with exactly "another process" in the buffer. On Linux, with the handle closed, it returns false with the same text.